Dialogs can only hold buttons, edits, static text and icons. Screens that need to list records, such as a set of charts or readings, have no way to show them as rows under column headings. I want a dialog to be able to carry a table: the handler sets its columns, fills and clears rows, and reads or sets the single selected row. Double-clicking a row, or pressing Enter while the table has the focus and a row is selected, should act as choosing that row. A right click in the dialog should offer the handler's own commands as a popup menu.

Today controlStyle maps every control kind to one of three predefined atoms (button, edit, static), and buildTemplate always writes the 0xFFFF marker followed by that atom as the class. The dialog procedure ignores lParam entirely. WM_COMMAND only reacts to BN_CLICKED and EN_CHANGE, and there is no handling for WM_NOTIFY or WM_CONTEXTMENU. A table needs a list view, and the list view is not one of the dialog manager's built-in atoms.

I want the table to stay in the in-memory template, like every other control, so that it keeps dialog-unit layout and its place in the tab order. I do not want to create it by hand in WM_INITDIALOG. A template item can name its class as a string instead of an atom, so for the table kind I write WC_LISTVIEWW in place of the 0xFFFF/atom pair. A zero sentinel marks that case, since no real atom is zero. The class only exists once the common controls library has registered it. So the dialog's constructor calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES, guarded by a function-local static so registration happens once. The style is report view with single selection, selection shown even when unfocused, a border and a tab stop. The build probably also needs to link comctl32, and I need to check that.

The table operations go through a lookup that finds the child window only when the id belongs to a control of the table kind. The lookup compares the low 16 bits, as the template does. Every operation quietly does nothing, or returns -1, for an id that is not a table. Setting columns clears all rows and columns first. Column widths come in dialog units and are converted with MapDialogRect. Adding a row fills as many cells as the header has columns. Missing cells stay blank and extra cells are ignored. Selecting a row first clears every selection. An out-of-range row, including -1, leaves nothing selected. A valid row becomes selected and focused and is scrolled into view.

Choosing a row is the subtle part. Enter in a dialog arrives as BN_CLICKED for the default button, not at the list view. So before dispatching a click, I check whether a table holds the keyboard focus and has a selected row, and if it does I send the table's id as the command instead. Escape arrives as the cancel id and must be left alone. A mouse click on a button probably moves the focus to the button first, so ordinary clicks are unaffected. A double click comes as NM_DBLCLK through WM_NOTIFY. It counts only when a row is actually selected, so a double click on empty space does nothing.

The context menu asks the handler for its items. If there are none, or the dialog has already ended, no menu appears. An item with empty text and a zero command becomes a separator. TPM_RETURNCMD makes TrackPopupMenu return the chosen command, which I then send through the normal command path, rather than having it arrive as a separate message. A keyboard-invoked menu reports -1,-1 as its position, so I place it at the dialog's client corner instead. Reading the pointer position needs windowsx.h and its GET_X_LPARAM/GET_Y_LPARAM macros.

The existing control inspection test should gain a case for the table kind. It should check that the created child's class is SysListView32, that the LVS_TYPEMASK bits of its style equal LVS_REPORT, and that LVS_SINGLESEL is set. That way a template that names the class wrong, or forgets to register it, fails loudly.